The test helper that builds a non-file block with a data section can write the wrong header size. When the header's low size byte is near 255 before the four-byte data length is counted, the low byte wraps and the high byte is never bumped, so the header claims a far smaller size than it has. Tests that rely on such blocks then exercise the wrong thing. The header size should always match the real header.

Right now `otherBlock` writes a seven-byte header, stores `7 + extra.size()` into bytes 5 and 6, and appends `extra`. Only then, if there is data, does it splice the four-byte length in at offset 7 and fix up the size by doing `b[5] += 4`. That touches only the low byte. If `7 + extra.size()` has a low byte of 252 or more, the addition wraps and the carry into `b[6]` is lost. The resulting header size is 256 too small, so a parser would read the data-length field or `extra` as the start of the data. The insert in the middle of the vector also makes the byte order harder to follow than it should be.

Instead of adding carry handling to the patch-up step, I want to work out the data-length bytes first and compute the full size once as 7 plus the length bytes plus `extra`. Then I can allocate the whole buffer, set the type, flag and size bytes, and copy length, `extra` and data in order with `std::copy`. That needs `<algorithm>`. Blocks without data should come out as before: flag byte 0, size `7 + extra.size()`, and `extra` right after the header. A sizes above 16 bits are still truncated by the two size bytes, as before. A test should build a data-carrying block whose `extra` pushes the pre-length size's low byte to 252–255 and check that bytes 5–6 equal `11 + extra.size()`. It should also check that the length, `extra` and data sit at the expected offsets.